Some lines in the shell code and its simulation tests run past the project's line-length limit, and some one-line function bodies sit on the same line as their signature. This breaks from the house formatting style, so any run of the formatter over these files produces noise. Bring the affected files into line with the configured style, with no change in behaviour.

In the test fixture, `start()` builds `CTarvixDlg::Services` in one long braced expression. In `MouseEventsBecomeBalloons`, the checks on the second balloon's "Switch DPI into the second stage " prefix run past the column limit. The dialog's `keyLabel` hook has the same problem with its `prefs_.labels.forMode(...)` line. `LinkShellDevice` puts several single-statement members on one line each, for example the destructor, `present()`, `resumeListener()`, `stopListener()`, `initialReadDone()`, `setInitialReadDone()`, `readBasicSettings()` and `close()`. The configured style probably forbids short functions on a single line. So this is purely a formatter pass, and I apply whatever clang-format emits rather than hand-picking wraps.

Nothing semantic may move. The Services argument order, the quit-status lambda, the expected strings and the size comparison all stay exactly as they are. The tests are the safeguard here: the existing ShellSim tests should pass unchanged, and no new test is warranted. Other files may also need the same reflow. A formatter check run over the tree would show whether anything is left.